The program's text code page gets two names. The calc text header defines kTextCodePage. The UI header re-exports it as kGbkCodePage, and the end-to-end test has a private kGbk. Readers have to check that these are the same value, and a future change could let them drift apart. I want one name for the code page used in every conversion. Behaviour must not change.

In the UI conversion file, utf16_from_gbk and gbk_from_utf16 call MultiByteToWideChar and WideCharToMultiByte with kGbkCodePage. That constant is an inline constexpr in the UI header that does nothing but equal kTextCodePage. The font code uses the same alias when it widens font.face into lfFaceName. The e2e test's from_gbk and to_gbk use a local kGbk, which is also just kTextCodePage. Every alias resolves to the same value, so this is purely a naming cleanup. I'm dropping the aliases rather than keeping one, because kTextCodePage is the constant the calc text header already defines as the program's code page. The other names only repeat it.

Each call to MultiByteToWideChar and WideCharToMultiByte in these files switches to kTextCodePage. That covers both the sizing pass and the filling pass. I delete the alias from the UI header and the constant from the test. The function names that still say gbk can stay as they are. I need to check that kTextCodePage is visible wherever the aliases were used, probably through the calc text header. I also need to look for any other users of kGbkCodePage, or the build breaks. No new test is needed. The existing round-trip and e2e tests, including the full-width input case, should keep passing unchanged.